The test hook that pauses a process when it opens a given path only catches open, open64 and fopen. The file code now opens files through openat, relative to a directory descriptor, so those opens slip past the pause and tests that rely on stopping at an open lose their hook. Opens made relative to a directory should pause too.

Today this interposer defines open and open64 through PAUSING_OPEN and the fopen family through PAUSING_FOPEN. OpenAfterPause pulls the mode from the va_list only when flags carry O_CREAT or O_TMPFILE, calls PauseAt(path), then hands off to RealOpen. Descriptor and CreateFileA in the file code now call openat (and fstatat) with a directory and a bare name from PathAt, so none of these wrappers sees them. I'll add openat and openat64 the same way: a macro that gathers the variadic arguments, plus a helper that reads the mode under the same O_CREAT/O_TMPFILE rule (as an int, since mode_t is promoted), pauses, and calls the next definition found by dlsym(RTLD_NEXT, symbol) with the directory put back in front.

One catch is that PauseAt now gets the name relative to the directory, not the full path. Whether PauseAt's matching still fires on those names needs a look before I rely on it. A test should arm a pause on a file the writer opens through openat and check that the open really stops there.